The log reader thread is hard-wired to the Log object. It both decodes frames and builds records, with a mux array it mutates in place. Because of this, record building and the reader cannot be exercised or reused separately. The wanted outcome is for the reader to only read frames and hand them on, with the same record content as today.

Today TLogThread::frameToRecord takes raw frame bytes and a mutable mux array. It decodes the frame, writes the frame's slot value into mux, and fills the record columns, including the o2 value for the sensor type, the marker and the correction. The thread holds a Log reference to reach the channel and to report the stream end. The test relies on that in-place mutation: it copies mux into `before`, calls frameToRecord, and then compares the slot columns. I want the reader to depend only on the channel and a sink interface. So the column filling moves to Log::frameRecord. The reader keeps a pure helper, withFrameSlot, which returns a copy of mux with the frame's slot set instead of mutating the caller's array.

The test therefore changes. It decodes the frame with proto::decodeFrame and builds the mux through withFrameSlot(before, frame). Because `before` is no longer modified, it can be const and the separate mutable array goes away. Then it calls Log::frameRecord with the same sensor type, marker 128 and correction -5. The test must still pin down two things. First, the chosen column gets the expected value. Second, only the frame's slot column changes while the other three slot columns keep their `before` values. TLogThread's constructor and the stream-end reporting change along with this.